The stock-texts editor is only tested through its buttons and direct calls. Nothing checks what a real user does with the mouse and keyboard. Two cases need covering. The first is clicking "Přidat" and typing at once, twice in a row, with each typed text landing in its own new row and in the right order. The second is pressing Esc. The first Esc should drop a row still being typed into, as a grid does, and a second Esc should close the editor. If these paths break silently, users lose or misplace texts they enter quickly.

The existing StockTexts tests fill the stored list, script the editor through TScriptedUser, and check Stored() after RunEditor. They act through buttons or handler calls, so none of them sends real mouse clicks or key presses into the window. That leaves a gap. Focus may not move into the new row after a click on "Přidat". A row that is still being edited may swallow the next keystrokes or not be posted before the next insert. None of this would show up in the current tests. Other editors are getting the same kind of coverage with RealClick, TypeKeys and PressKeys, so I want the stock-texts editor covered too, using the support headers gui_test_support.h and real_keys.h.

For the first test I fill "Nájem" and "Kino" and bring the editor forward. I find the "Pridat" control by name and click its centre in screen coordinates, so the test goes through the real mouse path rather than calling PridatClick. I pump messages for 200 ms so the click and focus change settle, then type "Plyn". I repeat this with "Voda" while the first row is probably still in edit. I save with "Uložit a zavřít". Judging by the existing insert-at-the-row test, a new row goes in at the current position, so the expected order is Nájem, Voda, Plyn, Kino. The test pins down both that each text lands in its own row and where it lands.

For the Esc test the way the row gets inserted does not matter, so I call PridatClick directly and type "Plyn". After the first Esc I record whether ModalResult is still mrNone, because that Esc should cancel the row and leave the editor open. After the second Esc I expect the editor to close. If it stays open I report a failure and set mrCancel myself, so the modal loop cannot hang the test run.

The stored list must stay Nájem, Kino. That covers both the dropped row and the closing Esc, which must not write a half-typed text. If the editor does not behave this way yet, its key handling needs fixing rather than the test being weakened.